The CLAP entry answers only the plug-in factory id. When a host indexes presets, it asks the entry for the preset-discovery factory under the "/2" id, or under the draft id "clap.preset-discovery-factory/draft-2", and gets nothing back. As a result, the plug-in's factory presets never show up in the host's browser. The entry should hand over the preset-discovery factory for both ids and still return null for everything else.

Right now `factory` is a single expression. It returns `&kFactory` only when the id is non-null and strcmp-equal to CLAP_PRESET_DISCOVERY_FACTORY_ID's sibling, CLAP_PLUGIN_FACTORY_ID, and returns null otherwise. Hosts built on the finished interface ask for "clap.preset-discovery-factory/2", and hosts still on the draft ask for "…/draft-2". The records behind both ids are the same, so one `kPresetDiscovery` object can answer both. Chaining more ternaries would be hard to read. I'll check for null once at the top, then compare the id against each string in turn, and return null at the end.

The interface header needs the discovery records and the two id constants. The plug-in side probably also needs preset-load, so the host can be told which preset was loaded. The door test currently expects the discovery id to return null. I'll switch that assertion to an id we still refuse, such as the plugin-invalidation factory. The tests should pin down the exact published strings, the location kinds and the content flag values, and check that both discovery ids return the same factory.